When a TIFF file fails to read part-way through, for example with an I/O error from a file server, the reader throws away every page it had already read and reports the file as unopenable. The message also gives no cause. Pages read before the error should be kept, the file should be reported as damaged, and the message should say why the read failed.

In the Windows byte source, ReadAt treats ERROR_HANDLE_EOF from ReadFile as a normal end. Any other failure returns std::nullopt and the error code is lost. The chain reader then always sets CannotOpen with a bare message, even after several directories were read. So a mid-file failure looks like a file that never opened, and the user gets no reason. To fix this, I save the GetLastError value in a member error_, after the EOF check so that EOF stays a normal end. I expose it through an ErrorReason override that formats the code with SystemErrorReason. This keeps the ByteSource interface returning only an optional count, so no caller has to change its signature.

The POSIX source gets the same change with errno, skipping EINTR. The chain reader has to treat the error differently depending on whether reading was already under way. If the status is already Damaged, it should go through Fail and keep the pages. Before the header is read, there is nothing to keep, so CannotOpen stays. A test should check the page count and status for both cases, and that the reason is appended after a colon.